When a second start of the browser hands its address over to a window that is already running, that window opens the address but stays behind other windows. The desktop's start-up notification never finishes either. A hand-over should bring the running window to the front. It should pass along the desktop's activation id so the window manager allows the raise and ends the launch feedback.

Today the remote record header defines only a few kinds: kCopyData (text as UTF-16LE), kHomePageRequest and our own read-only kStateQuery. A starting instance can send the address as copy data, but nothing asks the window to raise itself. Without the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the launcher gave us, the window manager probably ignores a bare present. So I am adding a kind of our own, kPresent at 0x8101, next to kStateQuery. Its data is the id, possibly empty. I prefer a separate record over folding the id into the copy-data text so that a start with no address can still raise the window. An older window that answers kUnknownKind still counts as having taken the address.

The sender also needs to build copy-data bytes, so I am declaring CopyDataBytes here: UTF-16LE code units followed by a NUL unit. Both sides need to check ids the same way, so IsStartupId accepts 1 to kMaxStartupId (512) printable ASCII characters other than space. Tests should cover the empty string, a surrogate pair, the exact bound and one past it, space, newline, NUL, DEL and non-ASCII.